Three places work out the folder the running executable lives in, each with its own code. The two library loaders give up when the path is MAX_PATH or longer, so installs under deep folders fail to find their DLLs. Every caller should resolve that folder the same way, including on long paths.

Right now ui::ModuleFolder asks GetModuleFileNameA with a 128-byte buffer and doubles it until the path fits or the buffer reaches 65536. It falls back to ".\\" when nothing usable comes back. The two kora files each carry a private ExecutableFolder that uses a fixed MAX_PATH array. It returns an empty string on failure or when the path length reaches MAX_PATH. DormixLibDll and BtnContronLib::Instance then load from an empty folder. The cause is three copies of the same logic drifting apart, and only one of them handles long paths.

I'll move the growing-buffer version into one shared helper, lumen::ProgramFolder, that returns an empty string on failure. I'll then delete both ExecutableFolder copies. ModuleFolder keeps its ".\\" fallback on an empty result, and the kora loaders keep passing empty through as before. I still need to confirm the helper keeps the trailing separator that all three callers relied on. A test should cover a normal path, a path longer than MAX_PATH, and the empty-result fallback.